The benchmark check script fails the whole run as soon as one plotting path's ratio goes over its guard. That happens even when the cause is a short burst of machine load during a single measurement. The failures are noisy and people stop trusting the check. When a path goes over its guard, it should be measured once more. If the second run is within the guard, the check passes. If both runs are slow, the check fails and reports the better of the two ratios.

Today bench/check runs each benchmark binary once, for example bench_plot. The binary prints lines such as "[plot] a path: median … ratio R", and each ratio is compared against a guard. One bad run is enough to give a nonzero exit. I want a path that is over its guard to be measured a second time before it counts as a failure. The output should say this with an "again: bench_plot" line, so a reader can see that a second measurement was taken. If the second run passes, the verdict is the usual "ok    ratio … <= guard 30  [plot]". If it fails, the reported ratio should be the lower of the two runs, because the lower one is closer to the true cost and less inflated by load.

I could simply retry the whole script, but that repeats every benchmark and doubles the runtime on CI. Taking the better of the two runs, rather than the latest, keeps a path that is slow on both runs from showing a misleading number. I also have to check that the exit status still reflects only the final verdict for each path.

The test uses a fake bench_plot that changes its output after the first call by writing a marker file. On the first run it prints 1000.00. On the second it prints either 0.50, which should pass with status 0, or 500.00, which should fail with status 1 and show 500.00. The 1000.00 ratio must never appear in a FAIL line. The marker has to be removed between the two scenarios.